The 32-bit integer conversions are done three different ways. The scanner has its own convert32 helper, fget_longU16 calls the platform's strtol32, and 64-bit values use the shared narrow converters. I want one shared 32-bit strtol and strtoul, exported next to the 64-bit ones and tested against the reference, so the clamping and ERANGE behaviour is the same everywhere.

Right now the integer scanner converts 64-bit fields with strtollNarrow and strtoullNarrow. 32-bit fields go through a private convert32 instead. It saturates a 64-bit magnitude at 2^32, then clamps to the signed or unsigned limit with ERANGE, and negates when there is a minus sign. The field reader uses plat::strtol32 on top of that, so the same rules are written twice and never tested against the reference. The templated convert already handles any Result type. I will instantiate it for int32_t and uint32_t as strtolNarrow and strtoulNarrow. Then I can delete convert32, digitValue, and the platform's strtol32 and strtoul32. The reader only needs to include u16_tol.h.

The scanner builds text that is only a sign and digits of the base, so the converter always consumes all of it. That means I can pass nullptr for end. It also means the old end == text check on the 64-bit path can go. In the reader, the clamp test still depends on errno ERANGE together with INT32_MAX or INT32_MIN, so the new converter has to set errno the same way. The randomized test should run both new functions through expectMatches for every base. That pins down clamping, unsigned negation, and end positions.